The first passive-mode data port a session picks comes from a generator seeded only with the process id. Anyone who can guess the pid can tell which port the server will listen on. That port should be known only to the client it is announced to. The starting port should therefore be unpredictable while still falling within the class's configured port range.

Today `bind_passive_port` seeds `std::srand` with `getpid()` the first time it runs, when `last` is 0. It then sets `last` to `low + rand() % (high - low)` and walks the range from there. Process ids are small and easy to observe, so that seed determines the starting port. Only the seeding needs to change. The walk that starts after `last` and tries every port once can stay as it is.

I'll take the starting value from `getrandom` with flags 0. That is a plain system call with no device file to open, and it only waits until the kernel pool is initialised. If it fails or returns fewer bytes than asked for, I fall back to `srand` seeded with the pid XORed with `time(nullptr)`, so the result no longer rests on the pid alone. I do the reduction in unsigned arithmetic so a large random value cannot turn the port negative. This needs `<sys/random.h>` and `<ctime>`. The randomness itself is hard to test. A test can at least pin down that the first port bound falls between `portmin` and `portmax`.